The user-defaults store has its own private routine for replacing its file on disk without risk of a half-written result after a crash. Other parts of the project need that same guarantee when they save their files, and copying the routine again would leave several slightly different versions to keep correct. The defaults store should use one shared, reusable crash-safe write that other callers can use too. Its on-disk behaviour must stay the same: missing folders are created, the file stays readable only by its owner, and a failed save reports a readable reason.

Right now `UserDefaults::synchronize()` calls a file-local `writeAtomically(path, bytes)`. It creates the parent folder, makes a sibling temporary file with `mkostemp` and `O_CLOEXEC`, writes the bytes in a loop that retries on `EINTR` (`writeAll`), fsyncs and closes, then renames over the target. On any failure to write, flush, close or rename, it unlinks the temporary file and returns `strerror` of the saved errno. On success it fsyncs the containing folder so the rename is durable. It returns an empty string on success, and the caller relies on that when it sets or clears `writeFailing_` and logs. None of this is specific to user defaults, so it belongs in the platform layer next to `Log` and `PropertyList`, where other code can call it.

I'm moving it into a shared `AtomicFile` with a static `write(path, bytes, mode)` that keeps the same contract: an empty string means success, anything else describes the failure. The file mode becomes an explicit argument. `mkostemp` quietly creates files as 0600, and a general helper shouldn't fix every file to that. Defaults hold user data, so this call site passes 0600 to keep the current permissions. The helper has to apply the mode to the temporary file before the rename, so the final file never briefly has wider permissions. It also has to keep the details that are easy to lose: the `EINTR` retry, a failed `close` counting as a failure, errno saved before cleanup overwrites it, no temporary file left behind on failure, and `.` used when the path has no folder part. Once the helper is gone, includes in this file that only it used (`fcntl`, `unistd`, `cstring`) may be unneeded. I'll check before removing them.

Tests for the shared helper should cover these cases. A write into a folder that doesn't exist yet succeeds. An existing file's contents are fully replaced. The resulting mode matches the one requested, 0600 here. A write into a location that can't be written returns a non-empty message and leaves no `.tmp-` file behind. The existing defaults tests should pass unchanged.